The alarm tests, like several other suites, find memos by walking from the head of the reminder list with `ReminderList->next`. They depend on the head node being the fixed chime entry with the user's memos after it. This layout knowledge is repeated in every test, and some copies add their own null guard while others do not. The settings and record headers are also moving out of `store`. The tests should still build after that move and should reach memos through the same accessor as the rest of the code, without knowing the head layout.

Today the alarm test treats the first node of ReminderList as the chime slot and counts memos from `ReminderList->next`. It does this in its AddMemo helper, in the loop that checks a fired memo stays listed, and in the ClearAll check that no memo survives. The stale-entry setup goes three hops, `ReminderList->next->next->next`, to reach the third memo. Every hop count quietly includes the hidden head. Elsewhere the same pattern appears with a `ReminderList ? ReminderList->next : nullptr` guard in two helpers and without it in others. That duplication is the problem I want to remove.

I'll use the shared accessor that returns the first memo node, or null, and that the other suites are switching to. I'll also change the settings include from `store/settings.h` to `records/settings.h`. Hiding the head node in one place is better than adding a local helper to each test file, because the rule then lives beside the list code. When the hidden head goes away from a hop chain, the chain gets one step shorter. The third memo becomes the first memo followed by two `next` hops. I have to count these carefully so that QueueReminder still marks the same entry and the expected alert order stays the same.

One edge matters. The ClearAll test checks two separate facts. The list itself still exists, with its fixed-size head (`REMINDER_FIXED_SIZE`), and there are no memos after it. I'll keep the non-null and size assertions on ReminderList directly, and state only the "no memos" part through the accessor. The memo counts, the two memos after firing, and the queue orders should all stay exactly as they are. That way the tests show the change only renames how memos are reached.